When I switch between readings of a point, each spectrum rescales its amplitude axis to fit itself. That makes small and large readings look alike and hard to compare. I want a Scale Lock option that keeps the current amplitude axis when another reading is opened. Turning it off should let the axis fit the data again.

Right now, opening a reading with ShowReading, or a point with ShowPoint, redraws the spectrum pane, and as far as I can tell the graph's Y axis autoscales to whatever is on screen. For comparison work that throws away the reference frame. I want the PointViews widget to own a scale-lock state through a SetScaleLock(bool) setter. While it is on, the spectrum redraw should keep the graph's current Y maximum and not recompute it. This belongs at the view level, not in each graph call, because the lock has to survive reading switches, and the graph control itself probably resets on new data.

The test should pin down three things. First, open the point, whose newest reading swings four times the oldest, on the Spectrum tab and record GetYAxisMax. Second, lock the scale and open readings[0], then check that ReadingGuid really changed and the maximum is exactly the same. Third, unlock and call Redraw, then expect the axis to drop below half the recorded value. That proves the redraw autoscales again. Whether the toolbar and its persistence need wiring still needs a look.